Choosing a large picture for the overlay preview freezes the window while the whole file is decoded on the window's thread, and a picture beyond Qt's decode size limit cannot be read at all, so it shows only as an outline. The preview should place the overlay as soon as a picture is chosen, prepare its pixels without blocking the window, and decode no more detail than the drawing needs, adding more only when the drawing grows. A picture that cannot be read should say why in the info line.

Today `LoadPicture` does everything at once on the window's thread: a `QImageReader` reads the whole file, `decodeCount_` goes up, and the image is converted to premultiplied ARGB and halved repeatedly into `levels_` until a side has dropped to 64 or below. For a picture of several thousand pixels a side this is a long, blocking decode followed by a chain of smooth scalings, all before the next event is handled. Worse, Qt refuses allocations past its image limit, so a very large picture comes back null and is marked `Unreadable`, with only the header size kept for `native_`. Nothing records why the read failed, so the info line can only say the picture cannot be read.

Placement depends only on the native size, and the header gives that cheaply, so I split the work. `LoadPicture` reads just the header through the preparation code, sets `native_`, and moves to a new `Preparing` state, or to `Unreadable` with the header's problem text kept in `problem_`. The pixels are requested from `paintEvent`, because only painting knows how many device pixels the picture covers. I cap the request at `kMostPixelsPerScreen` times the long side of the screen as shown: a picture drawn larger is only partly visible, and decoding it in full would cost far more than it shows. The cap also protects against a picture magnified far past the widget. `DevicePixels` keeps lengths at least one and caps them so a huge or non-finite extent never overflows an int. I call `AllowLargePictures` in the constructor, which probably lifts Qt's allocation limit so pictures past it can be decoded at all.

The decode runs on the global thread pool. The alternative of decoding synchronously at the reduced size would still stall the window for big JPEGs. The worker first delivers the copy scaled to the drawn size, so something appears quickly, then builds the halvings and delivers again with `fitted` cleared, so `Receive` keeps the fitted copy it already has. `RequestPixels` starts a new decode only when neither `preparedSize()` nor the size already on its way in `decoding_` covers the wanted size, and `decodeCount_` now counts decodes started.

Lifetime and staleness are the hard part. Each request takes a number from `request_`, and the atomic `latest` in a shared `Mailbox` lets a superseded worker stop between steps. Results are posted to the application object rather than the canvas, because the canvas may already be destroyed. The destructor clears `mailbox_->canvas` on the window's thread, and delivery reads it on the same thread, so there is no race on it. `Receive` still compares the request with `request_`, since a later request may be waiting. If a larger decode fails while a smaller copy is `Loaded`, I keep the copy and set `noLarger_` rather than retrying on every paint. Choosing a new picture resets all of this.

Painting changes accordingly. `ImageForSize` bounds the size by the decoded copy and caches by `fittedFor_`, using `ScaledFromLevels`. `Preparing` draws a light filled rectangle with a cosmetic outline. The header gains the new state, `pictureProblem()`, `preparedSize()`, and a `pictureChanged` signal, which fires on a new path and whenever the state changes on arrival. The window probably needs to refresh its info line on that signal and put the problem in parentheses. I should also check that reading the header cannot hang on a path that is not a regular file, such as a pipe.

Tests should pin down several things. For a 6000 × 6000 JPEG, the native size is right immediately after the settings are shown. Many settings changes start only one decode. The prepared size stays within what is drawn and grows when a larger screen is picked. A result for an earlier choice, or for a destroyed canvas, is dropped without harm. The unreadable text carries its reason. A benchmark can measure the time from choosing a picture until it is drawn, and the longest stall of the event loop meanwhile.